The log graph chart in the window is inert. Clicking it does not give it keyboard focus, and double-clicking it does nothing. Users expect a double-click on the small chart to open the full graph window, and a click to focus it. The window's existing tab order must not change.

Right now CMyChart only paints. Create sets its name, accessible name and controlId property, then shows it. paintEvent draws the bordered client area, erases the background and calls OnPaint. The widget keeps Qt's default focus policy, so a click never focuses it. It also has no mouse handling, so a double-click falls through to the default. I set Qt::ClickFocus rather than StrongFocus. That way it takes focus on click but is not a tab stop, which leaves the dialog's tab order as it is.

To open the window I emit a new OpenRequested signal from mouseDoubleClickEvent, and only for the left button. The chart should not know about the graph window itself; the owner decides what to open. The header needs the signal and the override declaration. Whoever creates the chart still has to connect OpenRequested, and I need to find that place. I accept the event either way. A test should check three things: a left double-click emits the signal exactly once, a right double-click emits nothing, and a click focuses the widget without adding it to the tab chain.